This source file does not follow the project's formatting rules. One system header is out of alphabetical order in the include block, and a long concatenated message string in XfsFamily::unreachable is wrapped differently from how the formatter would lay it out. That makes the formatting check fail or report noise. The file should match the formatter's output, and its behaviour must stay exactly the same.

The include block lists sys/syscall.h ahead of sys/ioctl.h and sys/stat.h, which breaks the alphabetical order the formatter keeps within a group. I move it between sys/stat.h and sys/wait.h. These are plain system headers and none of them depends on another's order, so reordering cannot change compilation.

In XfsFamily::unreachable, the message for the XFS log case joins two string literals, the result of XfsLog::whyNotFollowed, and a closing literal. The formatter breaks after the binary plus and puts the `why + "; left alone"` operand on its own line. I rewrap it that way. The literal text and the order of concatenation stay identical, so the returned message is byte-for-byte the same. No test needs to change. A formatter run over the file should then report nothing, and the existing tests for this message should still pass unchanged.